The long-run test renders the whole sequence three times at one frame per second and checks that peak memory agrees between runs. It cannot catch memory that creeps up frame by frame. We want a check that a much longer render keeps the same peak memory.

Right now the test runs talumen-render --fps 1 three times over 157 frames at 1280x720. It records the peak resident memory of each run and expects every peak to lie within 10% of the first. That shows the runs agree with each other. A leak that adds a little memory per frame would still give the same peak on every run, because every run draws the same frames, so the test misses exactly the growth I care about.

I'll add a fourth run with --bench --fps 4, which the new log message puts at 625 frames, about four times as many. If memory grows per frame, that run's peak should clearly exceed the short runs. So I'll require it to stay under peaks[0] * 1.03. That bound is tighter than the 10% run-to-run tolerance, but still leaves room for ordinary jitter. I'm assuming --bench makes every frame draw in full, which needs checking, since skipped frames would hide a leak. The run gets a generous timeout wrapped in timeout -k, and on failure it prints the log.